The 5.1 channel order, the host channel names, the channel-type mapping and the identifier cadence names are each written out in several places: the sound writer, the movie writer, the settings record and the sound checker. The copies already differ. Mono is "Mono" in one place and "mono" in another, and unknown channels get numbers in one place and "?" in another. There should be one shared answer, so that writing and checking cannot drift apart.

Today the sound writer's header declares FileChannelOrder and HostChannelNames. The first maps six channels to {0, 1, 4, 5, 2, 3} and leaves other counts in identity order. The second gives "Mono", "L"/"R", the 5.1 names, or numbers from 1. MovieWriter has its own FileChannelSource taking ints. SoundCheck keeps yet another name table and special-cases six channels before calling it. The tone settings have their own ChannelTypeForCount and enum. Because each copy was written separately, they have started to disagree, and the checker could judge files against an order the writer never used.

I will move the order and names into one shared channel-order header in btmedia, working in size_t with a per-channel FileChannelSource(count, index) and HostChannelName. I will remove both functions from this header, and the writer will build s.order from the shared function. The checker then no longer needs its six-channel special case. The channel type moves to a Channels header and the cadence names to identifier formats. A test should fix the 5.1 mapping, identity order for 1, 2 and other counts, and the names, including what mono and out-of-range indices now read.